The demo command creates its new Firebird database in the server's configuration folder. Once the server is installed, the configuration and the data folder are no longer the same place. Demo databases should go beside the server's own database file, so the data ends up with the other data.

Right now `demo` builds its target directory from `ctx.config.folder()`. It then walks `KorvaneDemo-1.fdb`, `KorvaneDemo-2.fdb`, and so on there until it finds a name that is free. That worked when everything sat beside the executable. Now, for the installed server, the default configuration lives in the install's config folder, and when that configuration is created, its storage points into the data folder. So the demo file would land among the config files and not among the databases. The fix is to put it in the folder of `databaseString()` through `QFileInfo(...).absolutePath()`.

There is one edge case. When `storageIsRemote()` is true, the database string is a Firebird server path and not a local file, so it has no usable local folder. In that case I keep the configuration folder as the fallback. This file probably needs a `QFileInfo` include if it lacks one. A test could check that, with a local relative database, the demo file appears in that database's folder.